Aligning text to speech mishandles written words that are said as several spoken words, such as an amount read "two dollars seventy five". If the reader pauses naturally inside that reading, the aligner treats the pause as silence before the word and moves the word's start forward past it, so the highlighted word begins late. The plain reading of text is also wrong for ordinals: "3rd" comes out as "three rd" instead of "third". Both should be fixed so that word timings and spoken text match how people actually read.

Today a decoded word's place name, such as "the@w12(2)", records only the part, the written word's index and the pronunciation number. `placeOf` reads the index with `atoi`, so every spoken word of a saying looks the same. The silence pass then uses `startAfterSilence` to scan a written word from `startFrame` up to `endFrame`. Whenever it finds at least `kPauseInWord` silent frames followed by speech, it moves the start just past them. That rule exists because the model may stretch a word back over the pause before it. For a multi-word saying, though, the span also covers the gaps between its spoken words, and a reader's breath after "dollars" pulls the start onto "seventy".

I don't want to drop the silence pass for multi-word sayings, because the first spoken word can still be stretched over a leading pause. Instead I'll mark each spoken word after the first in its saying with a trailing "+" in its place name, for example "dollars@w3+". `placeOf` will parse the index with `strtol` and set `beginsSaying` from whether a "+" follows. The "+" comes before any "(n)", and `strtol` stops at either character. When collecting a sentence, I'll record the end frame of each written word's latest saying-starting word and search for silence only up to that point. If several sayings were decoded, the last one wins. A written word with no decoded word keeps -1, and the loop then never runs. The `name` helper and `decodeWords` need to pass `w > 0` through.

In the tests, "3rd" should read "third". The old per-token test describes sayings that no longer hold, for example "3rd" offering "three rd". I'll remove it here, and the token behaviour probably needs pinning again wherever it is now covered.